Two shell source files each carry their own private copy of the same helper. It turns a GLib GError into a message string and frees the error, with a fallback text when there is none. The copies can drift apart, and any new GLib caller would be tempted to add a third. I want one shared helper for this that both the single-instance bus code and the tray's StatusNotifier check use. Behaviour should not change.

In this file, `take_message` copies `error->message` into a `std::string`, or uses "unknown failure" when the pointer is null. It frees the GError only when it is non-null. It is called when `g_application_register` fails and when the call that gives up the bus name returns a null reply. The tray file has a byte-for-byte identical function, called after `g_bus_get_sync` and `g_dbus_connection_call_sync` fail. Both live in `quillfen::shell`, so the natural home is a small shared header, `shell/glib_error.h`. It will expose `take_error_message` with the same semantics. The longer name also reads clearly once it is no longer file-local.

The new function must keep the exact contract. It takes ownership and frees the error, it tolerates a null pointer, and it returns "unknown failure" in that case, so the log and `std::unexpected` texts stay as they are. Each call site consumes the error once and never touches it again, which matches that ownership. Other shell files probably use the same pattern and still need a look. The build files probably need the new source added if the helper is not header-only. A unit test should check three things: a real GError yields its message and is freed (a leak checker can confirm this), and a null pointer yields "unknown failure".